The company roll's columns (names, types, widths) and the sample sheet's eleven column names are each written out several times. They appear in the roll import, in the sample-sheet import, in the demo data generator, and in the test fixtures. If the office changes a column, someone has to find and edit every copy. If one copy is missed, the demo and test files stop matching what the imports actually read, and nothing flags it. I want one authoritative list per file format, owned by the import that reads it, so the generators and fixtures always describe the same layout the imports expect.

Right now the roll import in frm_padron keeps its own `kColumnas`, an array of 25 names it probes one by one before reading any row. The demo writer's `EscribirPadron` builds a full `DbfField` list with the same 25 names plus types and widths. The test fixtures carry a third copy in `Columnas()`. For the sample sheet, frm_muestra has a `kColumnas` array paired with the `Columna` enum. The demo's `EscribirMuestras` and the fixtures' `kColumnasMuestra` each repeat those eleven names. These copies agree today only because people kept them in sync by hand.

The richer form is the field list with types and widths, because the writers need it. A names-only array can't produce a DBF, but a field list yields names. So I'll have frm_padron expose a function returning the field vector, declared in its header next to the other intake helpers. `Importar` will loop over its `name`s for the missing-column check, and the message keeps listing missing names joined by ", ". I prefer a function to an inline constant here because `DbfField` probably isn't constexpr-friendly, and it means the header needs `<vector>` and the dbf writer include. The sample sheet is just names, so an inline constexpr `std::array` of eleven `const char*` in frm_muestra.h is enough. The `.cpp` keeps the enum as positions into it and derives `kCantidadColumnas` from its size. The "Falta la columna" message and the rule that every column except CUIT is required stay as they are.

The demo generator then includes both headers, uses the field function directly, and writes the header row from the shared array. The fixtures drop `Columnas()` and size `EnBlanco`'s blank record from the field function. They still need a `std::vector<std::string>` for their `EscribirMuestras` signature, so I'll construct it from the array's begin/end rather than change callers. After removing the array from frm_padron.cpp, `<array>` is no longer needed there.

Tests should check that a roll written from the shared fields imports cleanly. They should also check that a roll missing one of those fields is refused before any row is written, naming the missing column. The same goes for a sample sheet missing a non-CUIT column, while one missing CUIT is still accepted. The `Completa` record's values have to stay aligned with the field order.